In the viewer, the search results page has no query field. Today the only way to change the query is to go back to the search bar and start over. The page should carry its own field, filled with the current query, so the reader can refine the search in place. Keyboard readers must still reach the results first. In the viewer, the field should come after the results and should not take focus. The web server's page keeps its box first with focus. A page configured without a box shows none.

Today kViewer is built with the third field of TResultsAddresses set to false, so the results page has no form at all. The existing test asserts exactly that: no "<form" on the viewer's page. kServer already passes true and gets a box. The results page is probably built by PageStart and ResultsPageHtml, and that flag decides whether a form is emitted. I want the viewer to get the form too. Focus order matters there, because Tab should land on the results before the refining field. So a boolean alone isn't enough. I am adding a fifth field to TResultsAddresses that means "place the box after the results". With it, the viewer's page puts the form after the closing </ol> and the server's page keeps the form above the <ol>.

The form itself goes into a helper. It escapes the action address, prefills the value with the escaped query, and adds autofocus only for the box placed first. The submit button gets tabindex -1, since Enter in the field already submits; that way Tab from the field goes straight on to the results. In the viewer, the comment says the box is "shown above the results" even though it comes later in the markup, so it probably needs a style to draw it at the top. I still need to check how that is done in the stylesheet.

The test should pin down the following. The viewer's form exists and comes after "</ol>". The value renders as name="q" value="x"> with no autofocus. The server's form precedes "<ol" and contains value="x" autofocus>. An address set with the flag false, such as {"/s", "/", false, ""}, yields no form. The document-search integration test that expected no form must now find the prefilled field after the list. The GUI tests exercise shift+Tab into the field; Escape gaining a ClearSearchMarks step travels alongside this, but it is outside this file.